Several CRT console tests build and open their own window harness by hand, although a shared window fixture already does this for the tests around them. The repeated setup adds noise and makes the file uneven. Move the tests that need no special start-up state onto the shared fixture, keeping their checks. Each test should also check only its own subject: the CRT port output test should not also check where TTY port output goes, since the TTY console tests cover that. The suite should be shorter and more uniform, with every remaining assertion unchanged in meaning.

Three CRT console tests, StartsWithConOnTheCrtPageAndTheVt100Emulator, PortOutputIsShownOnTheTerminal and EscapeSequencesOnThePortAct, are plain TEST(CrtConsoleTest, …) cases. Each one makes a TWindowHarness h, calls h.Open() to get a TMainHalvoret reference w, and then asserts through w and h. The test further down, ExampleSystemBootsOntoTheCrtAndEchoesItsKeys, already uses TEST_F(WindowTest, …), which gives it a harness H and an open window pointer W. So the file mixes two setup styles for the same thing.

None of these three tests prepares anything before the window opens. They open with the default state and then inspect it or write to ports. That means the fixture's ready-made window is the same as what they build by hand. I can make them TEST_F(WindowTest, …), drop the two setup lines, and swap w.X for W->X, h.X for H.X, and w for *W where PortOut and the other helpers take a window reference. InPort and Keys take W->Machine(), and H.Prompts.Log keeps the check that nothing was prompted. SavedMappingChoosesTheConsolePage stays a plain TEST because it saves a mapping before the window opens, so a window opened by the fixture would come too early. I could open the window a second time after writing the file, as the key map test in the console glue file now does with W = &H.Open(). But that test is a loop over mappings, so keeping its own harness is clearer.

While moving PortOutputIsShownOnTheTerminal, I want to drop its middle block. That block writes "tty" to port 0x11, checks TtyRow(0), and checks that CrtRow(4) still reads "y". The test's subject is CRT output. The TTY half, port 11h output carried out on the TTY console, is what the console glue tests cover, according to their header. So the block duplicates that coverage here. I should still confirm that some test there pins down that TTY output does not leak onto the CRT. If none does, the isolation check belongs in that file, not here. The StartsWith check still pins the CRT text after the first write. That covers the high byte of port 0x4113 being ignored, CR/LF handling, the BEL being dropped, and the backspace overwriting "x" with "y".

Edge cases stay as they are. The 30-line burst still has to scroll so that rows 22 and 23 hold lines 28 and 29 and row 24 is blank. The escape test still checks that DECCOLM switches QnTerminal1 to 132 columns and clears the screen, that ESC c resets to 80, and that the reply-provoking sequences put nothing in the keyboard queue for ports 0x12/0x13. The fixture must give these tests the same freshly opened window their own harness did. Because the first test asserts that Prompts.Log is empty, the fixture must not have logged any prompts before the test body runs. I need to check that it does not.

The related files get the same tidy-up. In the console glue tests, the separate start-up key map test folds into the Map TTY Keys test, which also gains checks that the End mapping survives the save and that no prompts appeared. The loading test turns its title comparison into an ASSERT_EQ, which makes the separate size assertion redundant before it indexes dialogs. Those edits go along with this one.

Nothing new needs a test of its own. The converted tests must keep every assertion and message text they had, apart from the TTY block I am dropping on purpose. They must pass against the fixture exactly as they did with a hand-built harness.